Some source lines run well past the width the rest of the code keeps to. The editor menu naming in `editor_menus_listing` packs a long chained conditional onto one line. The code should be reflowed so it reads and reviews easily, with no change in behaviour.

In `editor_menus_listing`, the `name` lambda's first-column case is a single line. It is a nested ternary: position 1 gives "Tie to a switch" and position 2 gives "Empty tile". Every other position goes through `placement_name`, choosing `kBlocker` for 3, `kSwitch` for 4 and `kRecharge` otherwise. Nothing is wrong with what it returns. The line is simply too long and hard to scan, like the other over-long lines that are being wrapped elsewhere.

Breaking the ternary across lines would still leave four levels of conditional to untangle. So I split the case instead: an early return for the two fixed labels when `pos <= 2`, and a separate return of the `placement_name` choice. The mapping for positions 1 through 5 and beyond stays the same. Both paths return through the lambda's `std::string` return type, so the string literals convert just as before. A test should confirm that each position in column 1 still yields the same label.